The long-run GUI test for converting a large Regshot report does not behave like a real run. Its report lists files whose folder is entirely missing, so the run may skip work and finish quickly, and the test's expectation of seeing several distinct progress texts is shaky. Make the test report realistic: the folders exist, each file is looked up, and progress checks are reliable.

Today make_long_report only creates the "kept" subfolder for the few files that still exist. Every other entry points into a folder that is absent, so the run is probably able to treat those entries cheaply, and the test is not exercising the case where each missing file has to be checked one by one. I want the folders behind the gone files to exist, "gone" and "gone\setup cache", so each file is actually asked for and the conversion takes a few seconds. I'll update the comment on make_long_report to say that.

With the run taking only a few seconds, waiting for three different progress texts is too demanding; the status may only update a couple of times before the end. I'll lower the threshold in the wait_until predicate from at least three distinct texts to at least two. That still shows progress changes while it runs, and the loop after it still checks each seen text contains "Files added, " and "% of the report read (". The 60000 ms limit stays. The cancellation part of the test is untouched.